Every filesystem test fixture makes its own scratch directory under the system temp folder and deletes it in its own teardown. This boilerplate is repeated in many files, and some copies also clear emulated flag attributes first. We want one shared way for tests to get a throwaway folder that is cleaned up reliably. The receipt tree tests should use it too.

Right now the ReceiptTree fixture builds its base directory in SetUp. It fills a "receipt-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp behind ASSERT_NE, and then builds root and the tree of files, folders and symlinks under base. TearDown calls fs::remove_all(base). The same block sits in the restore, self-test, file-events, posix-files and immutable-directory fixtures, and in some CommandFrame tests. Where cleanup happens inline at the end of a test body, an early return skips it.

I'm moving all of these onto a shared ferrolatch::testing::TemporaryFolder from tests/support. For ReceiptTree, the folder becomes a member built with the "receipt" prefix, and base is initialised from folder.path(). Declaring folder before base matters, because members are initialised in declaration order. SetUp keeps only the tree building, and TearDown goes away, since the folder's destructor removes the directory.

The tree holds directory symlinks that point inside and outside root, including ../outside and ../a. The helper's removal probably needs to not follow those links, which fs::remove_all already did not. It still needs a look to confirm it deletes the links themselves and leaves their targets alone. The existing receipt tests should pass unchanged.